We want a magnetometer alongside the accelerometer, so that headings can come from real hardware. On Linux it would be read from the IIO devices in sysfs. It should follow the process-wide backend choice and the same sysfs root the accelerometer uses, so tests and the simulator can point both sensors at one fake tree. Reading an IIO magnetometer works just like reading the accelerometer: scan the devices, apply scale and offset, then rotate by the mount matrix. None of the accelerometer's current behaviour may change, including which device it picks and the values it reports.

Today the accelerometer file does all of its sysfs work with private helpers in an anonymous namespace. readText returns the first line of a file, or nothing if the file can't be opened or read. readNumber runs strtod on that line and rejects empty or non-finite results. parseMatrix accepts the "a, b, c; d, e, f; g, h, i" form and needs exactly nine finite values. IioAccelerometer::find lists bus/iio/devices under the given root, keeps the entries that have in_accel_x_raw, sorts them, and prefers one whose label reads "accel-display". The constructor tries in_accel_mount_matrix and then mount_matrix, and logs when a matrix is malformed. read() takes each axis's raw value, uses the per-axis scale and offset if present, else the common in_accel_scale and in_accel_offset, else 1 and 0. It then rotates the result by the matrix, divides by standard gravity, and flips the sign.

An IIO magnetometer differs only in the channel name ("magn" instead of "accel"), in its units, and in having no display-label rule. I could copy the helpers into the new magnetometer source. That would give two matrix parsers and two scale/offset fallback chains, and they would drift apart the first time one of them got a fix. A shared base class for the two backends doesn't fit either, because they implement different interfaces and return different value types. So I'll move the sysfs work into a small shared module keyed by the channel type string. It will have a line reader, a helper that returns the devices containing a given file, a mount-matrix loader that takes the type, and an axis reader that fills three rotated values or returns false. Each backend keeps its own units and sign convention: the accelerometer still converts m/s² to g and negates, and the magnetometer multiplies by 100 to turn gauss into microtesla.

With the accelerometer on the shared helpers, find() becomes a device query followed by the same label check, and the constructor and read() each reduce to one call. This is a behaviour-preserving move, so the helpers must reproduce the old semantics exactly. The device list has to come back sorted, or "first device" changes meaning. The line reader must still return only the first line and fail the same way. Both matrix files have to be tried in the same order, still with a warning when one is malformed. A missing raw value for any axis must still make the whole read fail, while missing scale and offset fall back as before.

The magnetometer's factory has to honour the same choice and sysfs root. The root is currently write-only on MotionManager, so it needs a getter. The magnetometer reads slowly and asks to be read on a worker thread. The shared helpers therefore must not touch shared mutable state; plain file reads are fine.

After the move, the accelerometer file probably no longer needs some of its includes, such as algorithm, sstream and filesystem. I'll check what is still in use rather than guess. I also need to confirm that the build picks up the new source.

Tests should build a temporary sysfs tree and point the root at it. For the accelerometer they should pin down the sorted-first choice, the accel-display preference, per-axis scale winning over the common scale, offsets applied before scaling, the matrix rotation, a malformed matrix being ignored in favour of identity, and a missing raw axis giving no reading. The same fixtures with in_magn_* files should check the magnetometer's device discovery and its microtesla values.